Every text edit loads and embeds its own copy of each font. Overlaying OCR text on many pages, or adding several free-text notes, puts the same font file into the saved PDF again and again, so files grow by a full font per page or per edit. Each font and style should be embedded only once per document, however many pages or edits use it.

Today PageTextWriter keeps its fonts in its own std::map<QString, FontPtr> m_fonts, and fontFor fills it. The comment promises one load per file and style "for the whole write", but a writer lives only for one call. PdfDocument builds a fresh one in overlayOcrText, removeInvisibleTextLayer, addFreeText, addImageToPage and addMarkupAnnot. So the cache never crosses a page or an edit, and each new writer loads the font file into the document again. A larger per-writer cache would not help. The cache has to live as long as the document, so I'll move font loading into a document-level object that every writer borrows by reference. The constructor then takes it as a third argument, and PdfDocument hands over writerFontsUnlocked() at each of those five call sites.

fontFileCandidates, standardFontFor and setFontRootForTesting belong with that font object, so they move out of this header. The three font tests move with them. Lifetime is the main risk. The writer only holds a reference, so the font object must outlive every writer. Its FPDF_FONT handles belong to m_doc, so they need to be released before the document closes, and probably dropped whenever another file is opened. The "Unlocked" name suggests the caller already holds the document lock, which I still need to check. The standard-14 fallback for missing or unreadable files must still work through the shared cache. Tests should write text on several pages and through several edits, then check with pdffonts (listFonts) that each font is listed as embedded only once.